Brain files are read with a plain stream that accepts whatever the path names and reads it to the end. If the path names a device, a pipe or a huge file, the engine can hang or exhaust memory. Brain reading should refuse such paths and report the refusal the way other engine file reads do.

Today read_plain_file opens the path with std::ifstream in binary mode and copies it whole through istreambuf_iterator. Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO named as a brain would block, and a character device would be read without end. The filesystem layer's read_text now takes a byte limit and accepts only regular files, and it reports refusals through the refusal handler. So I am switching to fs::read_text with kBrainFileMaxBytes. That is the same limit the attach and copy paths use, so every place that reads brains agrees. That constant probably lives in world/project.h, so I include that along with platform/fs/fs.h and drop <fstream>.

The contract of read_plain_file stays the same: it returns false on failure and otherwise fills *bytes, now by moving the optional's string. A missing file is still false and reports nothing. I still need to check that <iterator> is used elsewhere in this file before I remove it. A test should pin down a regular file under the limit reading back byte for byte, and a file over kBrainFileMaxBytes returning false.